While a step is waiting in the pending file because another program holds the database, something can replace that file with a symbolic link before the next step ends. When that happens, nothing should be written through the link and the file it points to must stay untouched. The user should be told that the earlier and current steps were not recorded. The link itself should be left where it is. This needs a test.

The test for "something other than a file at its name" already covers a file that is a link to a victim before the run starts, and a FIFO. It does not cover the name changing in the middle of a run. I want that case. Another process holds BEGIN EXCLUSIVE on the database, so RecordStepEnd(0) has to go to the pending file. At that point the file is a regular file and UnkeptStepLabels is empty. I then delete the file and link the victim in its place before RecordStepEnd(1). The step already in the old file is gone along with it. So both "Révélateur" and "Fixateur" should be reported as unkept, and StatusText should start with the message naming both of them. I still need to check that the appending code opens the pending path without following a link and that it notices the file has changed under it. If it doesn't, that code has to change too.

After the lock is released, the test should confirm that the link is still a link and that the victim still holds exactly {"format":1}. A following Run(100, 100) should leave two entries in the run log, which probably means nothing from the lost pending step is replayed. The link should still be untouched after that run. Last, I remove the link so the FIFO case that follows starts from a clean name.